When a HEIF file lists the primary picture's rotation, mirror or crop property more than once, libheif 1.15 applies every copy and makes a full copy of the picture for each, up to 255 times. The box reader should detect such files so the plug-in can refuse them before decoding.

Today ReadPrimaryTransforms walks the associations of the primary item and folds each irot and imir into the orientation. It sets any when one is present. It never notices when the same kind of property is associated twice, so a file with many irot entries looks the same as a file with one. Cameras never write duplicates. The cost comes from libheif, which handles each listed transform as a separate full-picture copy. I will count irot, imir and clap across the primary item's associations and add a repeated flag to PrimaryTransforms, set when any of the three counts exceeds one. Counting has to happen before the empty-body skip, so an empty duplicate still counts. Clap has to be counted too, even though it does not change the orientation.

A test should build small files by hand: one of each type gives false, and duplicated irot, imir or clap gives true even when another type sits between the two copies. That test needs the Box and FullBox fixtures to move out of the anonymous namespace. The plug-in itself probably still needs to read the flag and refuse the picture.